Two fuzz harnesses for the native document reader each hand-build the same set of size and count limits on TNativeOptions. The copies can drift, so one harness could end up searching a different input space than the other. The limits should be defined once and shared by both harnesses.

This harness's Outcome function builds a TNativeOptions by hand, setting MaxSurfaceBytes and MaxHeaderTextBytes to 4 MiB, MaxDocumentBytes to 64 MiB, MaxHeaderMarkup to 64 KiB and MaxFrames to 64. It then sets WholeInflate from its argument. The other fuzzer entry point copies the same five limits, with a comment explaining them: a few bytes of this format can describe large images, and the search gains nothing from those. Keeping the values in two places invites drift. If only one copy is updated, the two harnesses stop agreeing about which inputs matter.

I am moving the five limits into a helper, vorn::fuzz::SmallDocumentOptions(), in a shared nativelimits.h, and the explanatory comment should move with it. Both harnesses will include that header. Outcome takes a mutable copy because it still sets WholeInflate per call. The other harness can keep its options const. The values have to stay exactly as they are so that existing corpora behave as before. That equality is the thing to check, and the harness build should confirm that the header's include path resolves.